Drawing radii from the lognormal and gamma laws is slower than it should be. Every draw searches the whole quantile table, and nothing measures how long drawing radii or building a sampler takes. I want each draw to find its place in the table in roughly constant time, and I want benchmarks for drawing the radii of a default-sized medium and for building samplers, including a narrow gamma law. The drawn radii must still follow their cut distributions exactly as the existing tests require. The radius distribution test file should also be brought into the project's formatting style.

Today `RadiusSampler::TableRadius` computes `w` as `Log(below) - Log(above)` and runs `std::upper_bound` over a vector of `Node` structs. It then interpolates between the two neighbouring nodes. The constructor fills that vector with each node's logit, radius and slope, and keeps a node only when its logit rises. Each draw therefore pays for a binary search through nodes that are spread across memory as structs. On top of that it takes two logarithms where one logarithm of the ratio would do.

My plan is to split the table into separate arrays for logit, radius and slope. After building it I index it into uniform buckets over the logit range, one bucket per node, and each bucket records the last node at or below its start. A draw scales `w` into a bucket and starts from that node. Because rounding can leave the bucket's first node one off in either direction, it steps back while the node's logit exceeds `w` and forward while the next node's is still at or below it. It then does the cubic Hermite interpolation with the stored slopes, clamped between the two neighbouring radii. I prefer buckets to a tuned binary search because the logits are close enough to evenly spaced in radius that a bucket almost always lands on the right node. The edge cases are `w` at or below the first logit and at or above the last, which return the end radii. A `w` that is NaN also falls into the first of those branches.

Benchmarks cover filling 4000 radii from a Philox stream for the uniform, lognormal and gamma laws. They also cover building lognormal and gamma samplers at polydispersity 0.2 and a gamma sampler at 0.01, since that narrow law is probably where building the table costs most.

The radius distribution tests are the check that the lookup still lands on the right interval. The moments have to match the cut distribution to a relative 1e-12, and the drawn samples have to pass the Kolmogorov–Smirnov comparison. The refused laws must still be refused. In this file I change no assertion and no case. I move the file's own header to the top of the includes, wrap the long `RadiusMoments` line, and pack the fault laws two per line, so the file matches the project's formatting. If anything fails after the rewrite, it will be the sampler and not the tests.